The window gives no way to choose colour handling for a print. Interlaced output is always written without a press profile. Users printing on CMYK presses need to pick an output profile, a rendering intent and black-point compensation. That choice should apply to every run and to the flip preview, and the finished-run status should name the profile that was used.

Today both the run in runInterlacing and the flip preview in updateFlip build their settings straight from runSettingsOf(settingsTexts()). The visible controls are the only source, so a colour choice has nowhere to go. The picture cache already carries a colour plan, and the engine bench is to use setColour with colourPlanOf. So the natural home for the user's choice is pictureCache_.colour(), whose settings and output go into RunSettings. I'll add one helper on mainS, runSettings(), that takes runSettingsOf(settingsTexts()) and overlays the cache's colour settings and output. Both call sites then use it, and the run and the preview can't drift apart.

The dialog itself goes into the "更多…" menu as a "色彩…" action beside "多帧…" and "拼版…", with its own click slot. I'd rather not add controls to the main layout, since the dialogs beyond the design already live in that menu. showSummary needs the output profile path. When it is empty it should add nothing. Otherwise it appends only the file name. A test should check that runSettings carries the cache's colour, and that a run with no profile leaves the summary text unchanged.